The project store keeps a plain pointer to the project list model, but the list is a sibling and can be destroyed first at shutdown. The store's destructor then flushes using a dangling list. Shutdown must not crash when the destruction order varies.

The store holds m_model as a raw ProjectListModel pointer. Its destructor flushes m_index inside a try block, and that write probably reads entries through the model. Nothing owns the destruction order between the two siblings. When the list goes first, the store dereferences freed memory during shutdown. I could try to force the order through parenting, but that ties the store's lifetime to widget layout that changes for other reasons. Holding a QPointer fixes it more locally, because it nulls itself when the model is destroyed. QPointer needs the complete type, so the forward declaration has to become an include of ProjectListModel.h.

The destructor must check m_model first and return early when it is null. Skipping the flush is acceptable because the Projects whose entries were waiting are found again from their files at the next start. Other uses of m_model still need a look for the same null case. A test should destroy the model before the store, check that nothing crashes, and check that the pending entries come back on reload.